A recording made with the record command today captures only the memory, drives and board facts. The video output and monitors, the network interfaces and the installed applications are left out. A recorded machine therefore cannot stand in for the real one on those topics. I want a recording to keep those facts as well, so that replaying it with `info TOPIC --machine-tree` covers them too.

At present, runRecord installs the recording tree and calls collectMachineFacts(), which now gathers memory, drives and board as well as video, network and applications. It then hands the recording's write three JSON files: info-memory.json, info-drives.json and info-board.json. MachineFacts now also carries video, network and applications. collectMachineFacts takes an askAround flag, which it passes to collectVideo and collectNetwork, probably to allow probing beyond plain file reads. Recording should capture as much as it can, so I pass true there. I then write three more files, info-video.json, info-network.json and info-apps.json, using videoJson, networkInfoJson and appsJson from PeripheralOutput.h.

Probing video likely needs a GUI application object. screenApplication has moved out of SysCommand into a shared DisplaySession header as applicationForTheScreen, so I include that header here. I still need to check whether runRecord actually creates that object before it collects. The anonymise path probably needs to scrub the new personal facts: the full name, MAC addresses and EDID serials. replacePersonalFacts exists for that, and I need to check that the --anonymise branch calls it. A test should pin down that a recording contains the three new files, that they round-trip through replay, and that anonymised recordings carry keys and no raw MACs or serials.